Every call that splits vertex fans on a surface mesh repeats the full search, even when the mesh was just searched or split and nothing since could have changed its fans. Repeated calls should return at once in that case, yet still find fans created by later edits.

Today split_vertex_fans always builds the polygon tables and walks every corner to look for vertices whose polygons form more than one fan. It does this even when an earlier call found none, or had already given each fan its own vertex. The mesh keeps no record of that outcome, so the work is repeated. I want the mesh itself to hold a flag meaning "single fans known". Edits that can change fans clear it: new polygons, vertex changes, deletions, adjacency edits and adjacency computation. Reversals, permutations and vertex renumberings keep it. Keeping the flag on the mesh means its validity follows the edits that actually happen, which a cache held by the caller could not do.

In split_vertex_fans I check single_vertex_fans_known() first and return an empty list at once when it holds. I set the mark in two places: where the search finds nothing, and after the splitting loop, because at that point each fan has its own vertex. The builder and mesh both need new methods, and the fan state needs a place to live that the edit paths reset. Tests should check that the mark is set after a search, that each edit kind keeps or clears it as documented, and that a cut made after a clean search is still found and split.